Loading a large data file is slower than it needs to be. For each chunk, the reader reads from disk, decodes the CP932 text, scans it for commas and line ends, and then appends the lines to the store. Each step waits for the one before. The store's fresh memory is also touched for the first time only during the append. Disk, decoding and the store should overlap where they can, so big files load faster. The results must not change, and closing or destroying the reader in the middle of a load must stay clean.

Today `readAndParse` grows `m_raw` if a carried line needs room and reads a chunk with `m_file.read`. It then cuts the chunk after the last LF and hands the bytes to `parse`. `parseInto` then does two passes over the same data. First `Cp932::decodeInto` fills the text buffer. Then a loop walks every decoded code unit, skipping anything above ',' and acting on ',' and LF. When that is done, the main thread appends the lines to the store. The next `m_file.read` starts only after those lines are appended. So the disk sits idle during parsing and appending, and the store's new blocks are paged in one fault at a time inside the append.

There are two costs, and I'll treat them separately. The first is the second pass over the decoded text. The decoder already looks at every byte, and ',' and LF are below 0x40, so they can never be the second byte of a two-byte character. The decoder can therefore record their positions as it writes them. The new `decodeIntoMarking` appends 32-bit indices to a `marks` vector in `Parsed`, and the scan becomes a lambda called only at those indices. A chunk of 2^32 bytes or more can't be described with 32-bit marks; that could only come from one enormous line that keeps growing the carry. For that case I keep the plain decode followed by a scan that looks only for ',' and LF. `out.size` has to be set after whichever decode ran.

The second cost is the serial I/O. Once `parse` has turned the raw bytes into `m_parsed`, `m_raw` beyond the carry is free. So I split the read out into `readChunk` and start it on `m_worker` right after the carry has been moved down. The next `readAndParse` waits for it and takes its result from `m_readAhead` instead of reading again. The same helper also prefaults the store memory that the next chunk's text will probably land in. It asks `RowStore::upcomingText` for an area, skipping text that is parsed but not yet appended: when `m_part < 2` that is the combined size of both parsed parts. The area is only a hint, so a wrong guess must never corrupt data. The store needs a spare block for this, which `reserveText` adopts when it fits.

Ownership has to stay strict. While `m_readPending` is set, only the helper touches `m_file`, `m_raw` and `m_rawCapacity`. `readChunk` can grow `m_raw` on the helper, which is fine because the main thread doesn't read it until `waitForRead`. `close` must call `waitForRead` before it closes the file. The destructor can no longer be defaulted; it has to call `close`, or a destroyed reader could leave the helper writing into freed memory. I start no read-ahead once `m_eof` is set.

Chunks with no LF need care. Right now that case sets `m_carry = total` and returns early. If it kept returning early it would skip the read-ahead, so instead `end` becomes 0, `parse` is skipped, and the carry is the whole buffer. The memmove must also be skipped when `end` is 0, since it would just copy the buffer onto itself.

Tests should check that the marking decoder matches `Cp932::decode` plus a plain scan. That covers appending to marks already in the vector, never writing past `bytes.size()` units, every prefix of the input, and every start offset, since the decoder probably works in eight-byte steps. The inputs should include lead bytes just before ',' or LF, invalid bytes, and control characters. On the reader side, one test should close the reader while a read-ahead is pending, and another should show that a poor text-ahead guess only wastes a block and never changes the stored rows.